The calendar's colours are fixed in its own code: hex values written into its title-bar style sheet, a private text colour, and direct use of the program's fixed colour constants for the day grid and the day-name header. That means it cannot follow a different colour scheme, and the same colours are spelled out in several places that can drift apart. The calendar should take every colour from the program's one shared colour scheme, like the other controls, so that changing the scheme changes the calendar too. With the default scheme it should look as it does today.

Today the calendar gets its colours in three ways. The style sheet in kTitleStyle has literal hex values for the navigation bar, the tool buttons and their hover state, the year spin box and the month menu. DayColours fills the day grid's palette from the global constants kPageColour, kCaptionBarColour, kWindowColour.lighter(112), kDisabledTextColour and kFrameColour, plus a file-local kCalendarTextColour and Qt::white. The day-name header uses kFrameColour too. None of this can follow a scheme chosen at run time, and the hex strings repeat values the constants already hold, so they can fall out of step.

The program is moving its colours into one shared scheme read through Colours(), which returns a TColours. Other controls, such as the framed edit, the splash window, the about dialog and the results rows, are switching to it, so the calendar must too. Any constant it still uses would tie it to the old fixed look.

For the day grid the change is simple: read TColours once and set each palette role from a named entry. Page goes to Base, CaptionBar to AlternateBase, FieldText to Text, DisabledText to disabled Text, and TitleBar and TitleText to Highlight and HighlightedText. The paler blue behind days beyond the limits was computed as the window colour lightened by 112. I give it its own Unavailable entry so a scheme can choose it outright and does not have to rely on lightening, which would work badly on a dark scheme. The comment about the lighter text moves into DayColours, and kCalendarTextColour goes away in favour of FieldText. The header's foreground becomes Colours().Frame.

For the style sheet I could build the string with QString::arg, but it has many placeholders and some colours appear more than once, so numbered arguments would be hard to read. Named tokens such as @titleBar, @titleText, @accent, @fieldText, @page, @text and @frame, filled in by a shared Styled helper, keep the sheet readable and let other widgets use the same tokens. I have to be careful that the substitution matches whole token names, because @text, @titleText and @titleBar start alike. Two places used the same blue for different jobs: the menu border now uses @frame, and the spin box selection uses @titleBar. Whether the default scheme keeps these equal to their old values needs checking against the scheme's definition.

One edge case is that Style reads the scheme when it runs. If the scheme can change while a calendar is open, the calendar has to be styled again, and I still need to look at how the program handles that. The icons for the previous and next arrows stay fixed resources, so on a very different scheme they may not match. I leave them as they are for now.

A test should check that the styled sheet has no unreplaced @ tokens left. It should also check that the grid's Base, Highlight and disabled Text colours and the header foreground equal the matching Colours() entries. Existing tests that compared against kFrameColour, kDisabledFrameColour or kFocusColour now compare against Colours() entries, the same as other tests elsewhere.